The test database accepts text longer than its column, which the real server refuses. So the updates test currently proves that a four-character "Forcedbupdate" flag from the network lands in GlobalSetting.ForceDBUpdate, a one-character column. Production would reject that write. The updates test should match the server. A flag that fits, even a lone quote, is still stored as plain text. An oversized flag fails with the server's truncation error, and the flag already stored is left as it was.

Right now RepliesAreStoredInGlobalSetting feeds "Y'--" through storeVersions and reads it back unchanged. That only works because the column length is not enforced. Now that the dialect refuses over-long text with native error 8152, the test has to change. I could widen ForceDBUpdate in the test schema, but the schema should mirror the server, so I keep the column as it is. I still want the quoting check, so I use a single apostrophe instead. It fits in one character and still shows that the value is bound as text rather than spliced into SQL.

Next I assert the refusal itself. Calling storeVersions with the four-character flag should throw db::DbError with nativeError 8152 and sqlState "22001". If it returns at all, ADD_FAILURE fires. I am assuming storeVersions lets the error propagate rather than returning false; that needs a look. After the failure the flag must still read "'", so I move the Recordset read into a small forceDb lambda and call it before and after the failed write. I don't check the other columns after the failure, since I haven't confirmed the write is a single statement. The earlier settings() expectations and the empty-reply case stay unchanged.